The business-trip extension form (出差延期单) exists as a module, but the snapshot runner never registers its screens. None of its screens are captured alongside the other form modules. Its snapshots should be produced like those of the neighbouring forms, such as ticket booking and leave requests.

Right now `main` calls one registration function per module: `registerQiesongdianSnapshots`, `registerChuqingSnapshots`, `registerDingpiaoSnapshots` and so on. Each module's header is included at the top of the file. The trip-extension module under `app/chucaiyanqidan` is missing from both places, so the runner never sees its screens. I'll include `ChuchaiyanqiScreens.h` and call `app::registerChuchaiyanqiSnapshots()` right after the Dingpiao call. That keeps to the existing pattern. A generic auto-discovery mechanism would be a bigger change than this needs.

The app's `registerScreens()` needs the matching `registerChuchaiyanqiScreens()` call so the live app and the snapshots agree. The directory is spelled `chucaiyanqidan` while the header and functions use `Chuchaiyanqi`; the include path has to follow the directory spelling. Registration order probably matters only for output ordering, but I should check that no snapshot names collide with other modules. A test should confirm that the runner emits the new module's snapshots and that the existing ones are unchanged.